When I add a new heir or recipient in the succession declaration and close its window without OK, the record stays behind as a nameless empty line, with any benefits already entered. The validation checks then refuse it. A cancelled new recipient should vanish entirely.

Today PanelNieuweErfgenaamClick stores the new recipient at once through m_dm.NieuweErfgenaam. It does this because the benefits entered in the dialog need its number while the window is still open. toonErfgenaam then shows FormSucErfgenamen modally. It saves with BewaarErfgenaam only on Accepted. In every case it refreshes the tables and selects the number. So a cancel leaves a stored record without a name, and the checks later reject it. I can't avoid storing the record up front, so the fix belongs on the cancel path.

When the dialog is not accepted and the `nieuw` flag is set, I call m_dm.VerwijderErfgenaam(nr). That should remove the recipient together with its benefits. A successful deletion has already re-read the views, so I only call RefreshTables when it fails. Then I return early, because there is no row left to select. Editing an existing recipient and cancelling must keep the old behaviour. A test should cancel a new recipient after adding a benefit and check that neither the recipient nor its benefits remain.